Several printing test files each carry their own private copies of the same small helpers. These helpers build point-row arrays, three-column profile arrays and, in one file, a one-station design. The copies are nearly identical but maintained separately, so a fix or extension to one silently misses the others. New tests also have to copy the helpers yet again. I want these outline-building helpers defined once and shared by all the printing tests. Every existing test should keep building exactly the same data and keep passing.

Today this test file has its own anonymous-namespace helpers. `rows` turns a list of QPointF into a `Dou2Array`. `profile` turns an initializer list of triples into a `Dou3Array`. `station` builds a `DesignState` for a single cross-section: `crossSecOrProfile` is 0, hull and deck shells come from `rows`, `fSkin` is set only when a hull skin is given, `xSecPosition` is {100} and `numberXSEC` is 1. A `Rows` alias ties these together. The window-print tests and the station-setup tests repeat `rows`, and the window-print tests repeat `profile`, word for word. That duplication is the whole problem. Nothing is broken, but three copies will drift.

I'll move the helpers into a shared test-support header that each test includes. In this file, `kHull` and `kDeck` are then spelled as plain `QList<QPointF>` instead of the local alias. The shared `station` probably has to keep exactly the behaviour described above, because tests here compare recorded output against those worked values. I'm renaming `profile` to `profileRows` in its shared form. Once it lives in `vp::test` and is pulled into every printing test, a bare name like `profile` risks clashing with or being confused with the profile-printing code and local variables. A name that says it builds rows reads more clearly at call sites such as `profileOutlineVerticesAreExact`.

Every local copy has to go in the same step. Otherwise an anonymous-namespace `rows` next to the shared one makes unqualified calls ambiguous. So all three files lose their private versions, and their call sites switch to the new name. No test logic or expected values should change. The check is that the whole printing test suite compiles against the one header and passes as before, especially the exact-vertex profile test and the bow-and-stern window tests.